The Excel files tab only lets users register .xls and .xlsx workbooks, yet HR hands us exports as .csv or .ods. These should be registrable too. If one of them is tagged as the export workbook, the user should be told right away what the export will say about it when run, not left to find out later.

Today registerWorkbook opens the file dialog with one filter, "Excel (*.xls *.xlsx)", so CSV and ODS files can't even be picked. I'm adding a second filter group, "HR exports (*.csv *.ods)", to the same dialog. The rest of the registration path (the isRegistered check and what follows) probably treats any path the same way, but I still need to confirm that Registration copes with these extensions without trying to parse them as Excel.

Because these formats can't be written back like an xlsx, tagging one as Export deserves a warning. I'd rather not block the tag in tagWorkbook. The tag should stay as it does on any workbook, so the rest of the tagging flow is unaffected. After the row images are updated, I ask readOnlyExportNotice, a helper in workbook/ReadOnlyWorkbooks.h, for a message about the row's path (row->text(0)). I show it with dialogs().inform only when the tag is Export and the notice is non-empty. Keeping the text in one helper means the export step and this tab say the same thing. Tests should cover three cases: tagging a .csv as Export informs once, tagging it Primary does not, and tagging an .xlsx as Export stays silent.